Templates and settings always come from the program folder. When the program is installed somewhere the user cannot write to, a customised template or the "Zolv.ini" settings cannot be saved. Loading should pick up the user's own copy when one exists. That way edits made without write access to the install folder survive and are used.

Right now LoadTemplate takes a raw dataPath QString that must end with '/'. It loads from dataPath + "RMSPB" + key + ".fr3" and always reads from the install folder. The main form passes paths_.DataPath, and BuildBothSides and ReloadTemplatesForPaper pass the same string along. Because lookup is a plain string concatenation, there is nowhere to decide between the user's copy and the installed file. I want to replace the string with a TemplateSource whose FileOf(name) resolves the file. ProgramPaths can then implement it, so the main form simply hands over paths_. I prefer this to having every caller compute the path itself, because the choice lives in one place, and tests can pass a fake source.

The rest of the contract stays the same. The key check still comes first, then the bookkeeping is set. A missing file still leaves the report empty, and a broken file still raises with the bookkeeping already updated. Every caller has to change too: BuildBothSides, ReloadTemplatesForPaper, and probably their tests. A test should pin down that the name passed to FileOf is exactly "RMSPB" + key + ".fr3".